When a fit experiment includes a solution phase with order–disorder, its state of order should follow the enthalpies being fitted. It doesn't. `calcxpa` solves Q, and stores activities, on the phase records built when the a-x file is read. At that point the end-members have no properties or components. As a result, changing the H of an ordered end-member during the fit does not move Q, and the activities the fit uses are wrong. For each run, the equilibrium order should be solved at that run's P and T using the current iteration's enthalpies.

Today `calcxpa` walks the list of record e. For each phase with code -1, it uses `listphase` to index the global `phases.prec1` directly. It loads the run's `xyz` into that phase's variables and calls `findlegalq` on the global phase index to solve the order. The activity loop below it uses the same global index. In `readax`, every ordered phase already gets a full `findlegalq(k, true, ...)` at `settings.pnow`/`tnow`. That happens right after `setupphases`, before the end-members have properties or components. So the order is solved on records that have nothing to do with the current enthalpies. Nothing links the fitted `fit.tda[...].H` to Q.

The fitting code already has a working set: `setupfitcomps(e)` copies the n-th code -1 phase of the list into slot n, and `makeems` has given that slot's end-members the properties of the current enthalpies. The fix is for `calcxpa` to work in those slots, not in the global records. `eachlistphase` should count slots as it visits code -1 phases and hand the slot to the callback. The order loop then indexes `prec1` and calls `findlegalq` by slot. In the activity loop, the code -1 branch takes `++slot` in the same order. Both loops must visit the code -1 entries in identical list order, or slot n will belong to a different phase in each loop. That holds as long as both increment only on code -1. The 0.5 branch, for a constituent of a made end-member, still reads `em[m]` from the global phase and finds `mpos` by comparing global phase numbers. It only needs the third callback argument ignored. I'll leave it on the global record because it only needs the made end-member's definition, not properties.

I could instead push the current properties back into the global phase records and keep indexing by phase. But that duplicates what `setupfitcomps` already lays out, and it mixes per-experiment state into shared records. The working set is where the properties live, so that is where the solve belongs.

`readax` still needs a legal starting Q, but it cannot meaningfully solve the equilibrium there. I'll change its call to `findlegalq(k, false, ...)` with a comment saying why. It still bombs with "cannot find legal Q guess" if none exists. `calcxpa` now depends on `setupfitcomps(e)` having been called for that record. The header comment should say so, and the existing tests that call `calcxpa` directly need a `setupfitcomps(1)` first. That includes the activities test and the made-end-member test, whose expected bomb ("messed up make a") should still come from inside the same lambda. Other callers of `calcxpa` probably already follow `setupfitcomps`, but I need to check that.

For the test, I'll build an orthopyroxene with en, fs and an ordered fm placed about 6 kJ below the mean of en and fs, with ideal mixing over M1 and M2. Adding fo and q gives a group experiment at 10 kbar and 700 °C with x = 0.4 and starting Q = 0.05. An independent reference solves en + fs = 2 fm for Q by bisection, using `gem` on the current end-members and the two-site ideal logarithm. Q is bounded by min(x, 1-x), with a small margin off the edges where the log diverges.

The test then checks several things. `xyz[1]` stays at x. The Q left in `xyz[2]` matches the reference to 1e-5. Each listed activity equals the product of the two site fractions at that Q to 1e-12, and entries not in the phase should be 1. Finally, lowering fm's H by 4 and re-running `setupfitcomps` and `calcxpa` must raise Q by more than 0.01, which shows the order really tracks the fitted enthalpy.